A company name that contains a ";" passes the company data check and later breaks the ";"-separated header line of the mass payment file. The bank would then read the wrong figures from that line. The check should refuse such a name with a clear message.

Today CheckCompanyData requires a non-empty ClientName and a non-empty IBAN, and the IBAN must be a valid branch IBAN. It does not look inside the name. That name becomes a field of the payment file's header line, and the fields there are separated by ";". A ";" in the name shifts every later field, so the total, count and control the bank reads come from the wrong positions. The header parser is being made strict about the exact field count, so a file with such a name would also fail its own reading back. The clean fix is to refuse the name where it is entered.

I'll add a small predicate, IsCompanyName, that is true when the name holds no ";". It goes in the header so the pay-file input check can reuse it rather than repeat the rule. In CheckCompanyData the new check comes after the emptiness test and before the IBAN checks. That order means an empty name still reports "не е попълнено", and a bad name reports "не е валидно" against kCompanyName. A test should feed a name with ";" and a valid branch IBAN, then expect that field and that exact message.